When two tracks in the track list have the same time and the user deletes the first, the screen reader names the wrong track: it announces the later one as removed. The spoken outcome of a deletion should always name the track the user actually deleted.

Today `TListBox` announces edits by itself when it is set to `TRowAnnouncements::Edits`. Before its rows change, it keeps `m_announcedRows` and `m_selectedBeforeChange`. Afterwards, `announceChanges` compares the old rows with the new ones to guess which row was added, changed or removed. Two rows with equal text look the same, so removing the first of two equal times probably reads as removing the later one. The list cannot recover from this, because only the code that performs the edit knows which index it removed. So I am taking the announcing out of the list: the `TRowAnnouncements` enum, `SetAnnouncements`, `rowsChanging` and `announceChanges` all go, along with the calls in `CreateControls`. Whoever makes the edit will say what changed. I will not add tie-breaking heuristics to the comparison, because any guess still fails on some pair of equal rows.

ListBox4 also loses its `Contents` announcement, so the search outcome needs a new home as well. I still need to check where that is announced now. The existing rows in `outcomesSaid` must keep passing, so added, changed and removed tracks and picks have to be spoken exactly as before. The new test makes the second track's time equal to the first (probably 03:20), selects row 0 and deletes it. It should pin down that the spoken text is "削除、№ 1 ﾀｲﾑ 03:20", not № 2.